A user who may only look at a service, such as an unprivileged account, gets "access denied" from the service handler's status query even though they are allowed to read the state. Status and process-id queries should work for every user. Only operations that change the service should be refused.

Today the handler's GetStatus and GetProcessId go through the same manager access as the operations that change the service. The header even says ssAccessDenied means the manager refused full access. A user like nobody therefore gets ssAccessDenied where they should see ssStopped. Because of this, callers work around the handler: the time-daemon lookup opens the manager itself with SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS. I want the plain queries to request only the query rights, which every user has. Then ssAccessDenied means the query itself was refused or failed, and the comment on the enum says so. The header comment on the queries should promise this too.

With that in place, the workaround can go and both daemon lookups can call GetStatus. The wizard's install check should stop treating ssAccessDenied as "not installed", because a denied status no longer means that. Start, stop and the other operations must still ask for their full rights and record LastError. The probe test should pin this down: nobody sees status 2 (ssStopped) and a start error of 5, and the service's configuration is unchanged afterwards.